The "pointer-type" error, raised when a tag that points to a directory has the wrong type, is built in two places in the checker: in CheckEntry and in CheckKnownTag. Both sites carry identical message text, severity, location and reference. If one is edited and the other is not, the same finding could read or be placed differently depending on the path that reports it. One definition is wanted, with no change in behaviour.

Today CheckEntry, inside the branch it returns from early, calls Add for "pointer-type" when IsPointer(entry.tag) holds. CheckKnownTag makes the same call when the type fails the kPointerTypes mask, or when the file is classic and the type is past kLastClassicType. Each copy has the same pieces. The severity is kError, at entry.address + 2 with width 2, on the directory's path. The message names the tag, gives its decimal type, and lists "LONG or IFD", adding ", LONG8 or IFD8." only for BigTiff. The reference is kTiffIfd. I am moving this into one private Checker method that takes the directory and entry. It recomputes bigTiff from directory.layout == Layout::kBigTiff and uses directory.facts.path, as the locals at both call sites probably do. It needs a declaration in the class header beside CheckEntry.

I leave the two trigger conditions at their call sites because they differ, and the helper only reports. The message stays lazy inside the lambda, so it is still built only when needed. Tests should pin down the exact text for classic and for BigTiff, and the offset and width, from both paths.